When a second run over the same files fails because it cannot open its log, the repair arrows from the first run stay visible and enabled, even though the mismatch store was emptied for the new run. Those arrows should disappear, so the window never offers a repair that the current store cannot describe.

Today the test StoreOfAFailedRunRepairsNothing expects the first run's repair arrow to still be visible and enabled after the failed second run. It then presses the arrow, answers yes, and checks that file A is untouched and m_nLastRepair stays 0. So the arrow is offered but does nothing, which is misleading. The WM_SHOW_REPAIR_BTN handling probably keeps an already-shown arrow even when the new run's state says it should not be there. The window-message table in the other test records exactly that "an arrow shown stays" row, and it now flips to "an earlier run's arrow goes".

I want the test to check that both IDC_BTN_REPAIR_A and IDC_BTN_REPAIR_B are hidden after the failed run. Pressing a hidden control through the UI is no longer possible, so I call dlg.OnBtnRepairA() directly. That keeps the defensive check in place: even if the handler is reached, the emptied store must not patch the file. File A should still read "ABCDEF" and m_nLastRepair should stay 0. The handler change itself lives elsewhere and still needs a look.